The online update check fails behind a proxy that requires a login. The proxy user and password are already in the check's settings, but when the proxy answers with 407 Proxy Authentication Required, those credentials are apparently never sent. Users on such networks can't reach the online services. The check should answer the proxy's challenge with the configured user and password, and a test should guard this.

TOnlineServicesCheck takes its proxy host, port, user and password from OnlineCheckSettings. The credentials probably never reach the proxy's Basic challenge: they may not be set on the proxy the request uses, or the authentication request may go unanswered. I still need to look at how the check builds its proxy and whether it handles the authentication signal. Wherever the fix lands, the test should check the behaviour on the wire, not the mechanism. It should show that a request carrying "Proxy-Authorization: Basic" with the base64 of "nutzer:geheim" reaches a proxy that has issued a challenge.

The existing CannedHttpServer writes its reply and then disconnects at once. A real proxy keeps the connection open after a 407 and waits for the retry there, so the helper needs an opt-in keepOpen mode. The default stays as it is, so the other tests keep working. The fake proxy never lets the tunnel through, so the check still ends in its error report. I wait up to 10000 ms for that report, then go through every recorded request. Each one must be a CONNECT to the configured HTTPS endpoint on port 443, and at least one must carry the credentials.